The test sources have drifted from the project's formatting style. Lines are wrapped by hand, some run well past the usual width, list literals are broken at arbitrary points, and a few statements are crammed onto one line. Anyone who runs the project formatter on a test file gets a large amount of unrelated whitespace churn mixed into their real edits, and any format check fails on the tests. The fetch test file and the other test files should be brought into the formatter's house style, with no change to what any test checks or how it behaves.

The fetch tests are correct but laid out by hand. The `BaseRows` list is wrapped two entries per line. The extra records in `grownLog` are aligned under an argument that no longer fits. The "whole range" row in `addressList_data` builds its expected list in a lambda squeezed onto a single line. The `process.start` call in `followPrintsNewRecords` and the hex formatting in `longLog` run far past the width the rest of the code keeps to, which is probably 120 columns judging by where the formatter breaks things. The other test files have the same problems: stray spaces in `pollfd in {...}` and `addrinfo hints {}`, trailing comments padded to different columns, and a destructor spread over four lines for a single call. No test fails because of any of this. The cost is that formatting any of these files produces a wall of noise.

The straightforward fix is to run the formatter over the test sources and accept its output as it comes. I could instead hand-tune the awkward spots, or fence them with formatter-off markers. Both options defeat the purpose. The goal is that a later run of the tool changes nothing, so every future diff shows only real edits.

That means accepting some output that looks worse. One example is the "3 change" row in the view-model tests, where the tool splits `QVariant(3)` across lines. Another is the create, open and download rows among the main-window actions, where each string lands on its own line. A third is `arguments << "--db" << "log.db"` in `exitCodes`, which gets split over two lines. The point is consistency, not beauty.

The edge cases to watch are all about meaning, not layout. Adjacent string literals joined by the compiler must keep their exact text and order. This matters for the JSON records spliced into `grownLog` and the schema SQL in the log-file test, where tabs and spacing inside the literals are compared against what is on disk. `QStringList` literals such as the "every option", "one csv for a bus" and "follow a bus" rows get re-flowed into aligned columns, but their elements and order must stay identical. Otherwise the command-line cases would test something else. In `exitCodes_data`, the continuation of the `"khronar-fetch: адрес 1: "` message moves to a new indentation, and the expression must still concatenate the same two pieces. The lambda in `addressList_data` must still yield 1 through 255 in order. I'll compare the token streams rather than trust my eye.

Nothing outside the tests should need to change for this. The formatter configuration itself is probably already in place, since the tool's choices match the existing production style. Whether any other test files still need the same pass is worth a check once these are done.

For verification, the whole test suite should pass exactly as before with no change in behaviour. A second run of the formatter over the touched files should report no differences. That second check is what really pins the goal down: the files are now a fixed point of the tool, and later changes will stay clean.